The tests that check a thrown error use hand-written try/catch blocks with FAIL() or ADD_FAILURE() for the case where nothing is thrown. The pattern is repeated, bulky, and easy to get wrong. The tests should capture the expected error once and make plain assertions on it, while still reporting a missing throw clearly.

In the schema test, CreateTables is called on a read-only database inside a try block. FAIL() fires if it returns, and the catch on DataPathError checks the message text and code 8. Several other tests repeat the same shape for DbError and StoreError. The catch bodies hold the real assertions, so they are nested and hard to read. Also, if a different exception type escapes, gtest reports it less clearly than a failed assertion would. I want one helper that runs a callable, catches the given error type, and returns something optional-like that I can test for truth and dereference with ->. I'll call it errorOf, declared in a shared support header. The other test files include it as support/failure_of.h, and this one probably needs that include checked too.

In this test, ASSERT_TRUE keeps the old "the schema step went on without its tables" message for the missing throw. It also stops the test before refused is dereferenced. The assertions after it are kept as they are: the message text, code 8, an empty VERSION setting and an empty file. None of the expectations change, so the tests still pin down exactly the same behaviour, only in a flatter form.